The package check tool confirms that a WiX-built package carries the harvested entries. It does not report what file size the package's File table records. Users want that check to print the DLL's size and say the DLL is stripped, so they can confirm the package was built from the release DLL without debug information.

Today the test builds a package from `server_.path`, then runs the check tool (`ZEPRTL_TEST_TOOL`) on the server and the package. It only asserts that the status is 0 and that the output contains "no SelfReg". Nothing ties the File table's size to the DLL that was harvested. A package built from a debug or unstripped binary would therefore still pass. I want the check tool to print the File table entry as "ZEPRTL.DLL (N bytes, stripped)". The test then compares N against a `stat` of `server_.path`, the file on disk.

Reading the size with `stat` in the test, rather than hard-coding a value, keeps it correct across builds and parameterisations. The tool itself still needs work: it has to read the File table's size and decide whether the DLL is stripped. How it decides that still needs a look. The test should pin down both the exact byte count and the "stripped" marker. The existing failure case, where the entries name another path, stays as it is.